When reading standard input or writing standard output fails, for example a full disk, a closed pipe or a bad descriptor, cardstow says nothing and can still exit 0. Each such failure should get one line on standard error naming the system's reason, and the run should exit 1.

Today main turns off stdio sync and hands std::cin, std::cout and std::cerr to run_dialogue, then returns its status unchanged. Through the standard streams, a read error looks just like end of input, and a failed write only sets badbit. The errno is gone by the time anyone could look, and nothing checks it after the dialogue ends anyway. Testing std::cout.bad() afterwards would catch some write failures, but it could not say why they happened, and it does nothing for input. So I build the streams on stream buffers of my own, which keep the errno of the first failed read or write. I call open_console before creating them.

I keep in tied to out so that a prompt still appears before each read. I flush out once the dialogue returns, so a write failure in the last buffered output is recorded before anything is reported. report_console_failures then takes the status and both errno values, writes one line for each failure, and returns 1 if either is set. The tests should fix the exact text of both lines, including the system's reason. They should also cover both failures together and a clean run that stays silent and keeps its status.